The EPG helper code currently also builds catch-up (timeshift) playback addresses, which is not EPG parsing or decoding. It mixes two concerns, and the EPG helper test suite has to know the timeshift URL layout. I want catch-up address building to stop being part of the EPG helpers, so that they only cover EPG window parsing and text decoding. The EPG helper tests should then check only that. The playback URLs users get for catch-up must stay exactly as they are today.

Today `catchUpAddress` sits beside `parseEpgWindow` and `decodeEpgText`, and `TestEpgHelpers` covers it with a data-driven test. The test calls it with a base URL, a duration of "60", a password "p", a start value, a stream id "42", a user "u" and a format. It expects a path of the form base/timeshift/u/p/60/start/42 plus an extension. The cases pin several behaviours. "default", "ts" and unknown formats such as "mkv" all give `.ts`, and "m3u8" gives `.m3u8`. One trailing slash on the base is dropped. A numeric epoch start is turned into local time as `yyyy-MM-dd:hh-mm`, zero-padded, including a summer date. A non-numeric start is copied through unchanged.

I am taking the helper out of the EPG helpers, so its declaration leaves this helper set. The `catchUpAddress_data` and `catchUpAddress` slots and their bodies then have to leave `TestEpgHelpers` too, or the test no longer builds. The rest of the suite stays: `initTestCase`, the EPG window tests and the `decodeEpgText` tests. The shared `local(...)` helper is probably still used by the window tests, so I keep it. I should check whether anything in the test file used it only for the catch-up cases.

The important part is that this behaviour is not lost. Wherever the address building ends up, it needs the same coverage. That means the format fallback to `.ts`, the single trailing-slash trim, the epoch-to-local formatting with padding across a daylight-saving boundary, and pass-through of a start that is already formatted. I still need to look at the callers in the player or channel code and confirm they build identical URLs after the move. They probably pass user, password and duration the same way.